A crawl started from sitemaps alone can end before it has done anything. The URL queue looks idle while configured sitemaps, and sitemaps named by a robots.txt file, still wait to be read, so the crawl can be judged finished before their pages are queued. A sitemap that waits to be read should count as pending work until its pages are in the queue.

Today the download stage copies the configured sitemaps into sitemapsToRead in its constructor. readSitemaps loops, and at the start of each pass pulls politeness->takeSitemaps() into that deque. None of this is visible to the UrlQueue, whose idleness only counts items that were pushed, popped and not yet handled. A crawl seeded only by --sitemap is therefore idle from the start. A robots.txt read during download() or fetchSitemap() can name sitemaps after the item that triggered it is handled, which leaves a gap in which the queue reports idle. I add UrlQueue::hold(), which bumps inFlight and wakes waiters if the queue was idle, and is paired with handled(). This is simpler than teaching the queue a separate notion of outside work.

Each configured sitemap is held when the stage is built, before its thread starts. Robots sitemaps are taken and held right after each politeness->admit call, in download() and in fetchSitemap(). At that point the item or sitemap that caused the read is still held, so the count never drops to zero in between. readSitemaps then only drains the deque and calls urls.handled() for every entry, including repeats that sitemapsMet skips, or the counts would never balance. In download() I keep refused as a const and copy it into page.reason instead of moving from it. A test should pin down that hold() makes a waiting waitUntilBusy return, and that the queue stays busy until both the held work and any item it pushed are handled.